Some test files are not laid out the way the project's clang-format style expects. In this JPEG scan test, one loop statement runs past the column limit on a single line, and one table entry breaks a long fluent `Bits()` chain by hand in a non-standard way. Other test files have the same kind of drift. The aim is for the formatter to run clean over these files with no change to what any test does, so format checks stop flagging them.

In `GreyPicture` there is a range-for over the DQT and SOF0 segments that appends each `Segment` to `f`, and it sits on one line that runs past the column limit. Further down, the "a run past 63" case in the `BlocksFromStandardTables` table builds its bit stream with a long chain: `Std(kDc, 0)`, then four rounds of `Std(kAc, 0xF1)` followed by `Put(1, 1)`, then `Done()`. The chain is wrapped at an arbitrary point with a hanging continuation. Neither problem is a logic fault. They are just layout the formatter would rewrite.

I am applying the formatter's own output rather than wrapping by hand. Otherwise the next format run would undo my edits. For the loop, the body moves onto its own indented line. For the test case, the chain breaks at every call, and the expected status `4` and the empty expected blocks `{}` each go on their own line, matching how clang-format lays out a braced initializer once one element overflows. The other cases in the table already fit, so I leave them alone. The same reformatting pass also touches the zoom, planar-converter and YCC conversion tests, including include ordering there.

The important thing is that nothing changes in meaning. The segment order stays DQT then SOF0. The bit sequence for the run case stays identical, and so do its expected values. The existing tests should pass unchanged, and a fresh run of the formatter over the file should produce no further edits. That is the check that matters here.